Playlists exported by a scheduling program cannot be loaded into the on-air playlist today. Any file that is not a native .MIX is refused as an unknown format, with I/O error 215 and a log line, and the current playlist stays as it was. The console should read these scheduler lists too, whether they use "TYP" keys or the short-key form, and turn their entries into playable recordings. Stations can then air the schedules they prepare elsewhere without converting them by hand.

Today CzytajPlayliste in this file sends .MIX files to WczytajPlaylisteMIX. Anything else gets BladIO = 215 and a "Nieznany format playlisty" log entry. Scheduler import needs a lot of machinery: recoding from code page 852 to 1250, resolving identifiers through the recordings database or a folder search the operator can abort, and mapping network drive letters. That is too much to grow inline in a file whose job is mode switches and timers. I am moving the reader into its own module, OdczytPlaylisty, and taking CzyscPlayliste with it because it belongs to the reading step. The header here keeps PowodBrakuPozycji and includes the new header. Callers that reach CzytajPlayliste or CzyscPlayliste through this header then still compile without changes. That is probably true for all of them, but I still need to check every call site.

PowodBrakuPozycji decides whether a file with no readable element is at least a playlist. The short-key scheduler form uses an "ME" key, so that key must also count as a playlist marker. Otherwise a short-key list with no usable entries is reported as "zbiór nie jest playlistą" rather than "brak pozycji w playliście". Tests should cover three things. A .MIX file still goes to the native reader. A "TYP"-keyed file and a short-key file both load. A file holding only an "ME" key line gives the "brak pozycji" reason.